Error and success toasts go through a global static helper, so a message has no owner. The app data holder's over-limit warning should instead go through the toast hub handed to it at construction. This matches the pages that now own their toasts.

Right now tellOverLimit calls the static ToastHelper::showError with the "more than %1 MB" text and Toast::Length::Long, and it does so only the first time. Nothing ties that toast to a place where it is shown. Other code is moving to a ToastHub, the page's hub, which can be gone by the time a message arrives. AppDataProvider already keeps injected dependencies in m_options, such as images and clock, and reaches them through accessors. The natural fit is a toasts() accessor that asserts m_options.toasts and returns a reference, just as images() does.

The provider is not a page. It lives as long as the app, so I treat the hub as required and assert on it rather than checking for null the way the page-scoped helpers do. Whatever constructs the provider, and the test fixtures, will probably need to supply a hub in the options. The message text and the once-only guard stay the same. A test should inject a hub, push two oversized replies, and expect exactly one long error toast with the MB figure.